When several polylines are converted in one drawing, what one conversion leaves in the working tables can carry over into the next one. A later polyline should convert exactly as it would from a fresh workspace, whatever polylines come before it. The conversion tests should pin this down directly through output, instead of only checking counters after the run.

Today a single Workspace holds everything: the reader's vertexList and polyFlags, the smoothing tables (chordList, segList, mergedList, finalList with their counts), and the run options. The reader clears these tables for each polyline, so the entity-reader test fakes a conversion that writes past its counts and checks mergedList and finalList. That puts the smoothing tables' cleanliness in the reader's test, which it does not own. I am splitting the reader's state into its own struct and giving the smoothing tables a startPolyline that clears mergedList and finalList. It clears up to the largest of the last counts plus two, and on past any entries still written beyond that, because a stage may shrink its count after writing further. The reader test then keeps only the vertex and flag checks. The workspace test takes over the merged/final checks against startPolyline.

In the conversion test, the mergedCount check after the drawing no longer says much, so I drop it. Instead I add an end-to-end check. Each "after" polyline (a triangle, a small circle, a closed one with bulges) is scanned alone. Then it is scanned after each of three larger "before" polylines: a 200-point circle, a 400-point sine wave and a bulged circle. The output of the pair must end with exactly the text the polyline produces alone. The before polylines are bigger so that entries written past the later counts would show up, and I reset ws between runs so each baseline starts fresh.